When the source behind a read-ahead upload throws on the helper thread, for example when the cipher gives up partway through, the whole process terminates. The exception should reach the code reading the stream and be raised there, on the lane's own thread, so it can be reported like any other failure. After that the stream should stay ended.

ReadAheadSource runs the inner source's Read on a helper thread in Produce. Nothing there catches an exception, so one that escapes ends the program through std::terminate. The reader has no way to learn about it. I want to wrap the existing loop as ProducePieces and have Produce catch everything. It saves std::current_exception into a new exception_ptr, sets failed_ and finished_ under the mutex, and wakes the reader if readerWaits_ is set. Read already waits on finished_, so after the wait it can rethrow the stored exception. I take it with std::exchange so it is thrown exactly once. Later calls then hand out any pieces still queued, and once the queue is empty fall through to the empty-queue path and return -1 because failed_ is set. I considered only marking the stream failed and dropping the exception. That would hide the cause, whereas rethrowing lets the lane's guard report the real message.

Any pieces still queued are held back until after the exception, because the rethrow comes before they are handed out. That is acceptable since the upload fails anyway. The test should use a source that throws on its third call with a large input and a depth of 4. It should check that the reader catches that exact message and that the next Read returns -1.